The settings tests do not cover two cases. The first is a settings file that exists but is read-only. Saving to it should fail and leave its bytes exactly as they were. The second is a set of odd inputs that once made the settings reader and writer disagree. These are kept as files in the test data under settings/fuzz/. Each of them should read, save and read back to the same soil names, recent files and header/footer text. Without such tests, regressions in either area would go unnoticed.

The existing save-failure test checks only a settings path that is a directory. It does not check a regular file the process cannot write. I'll extend that test. I write a small [Path] file with QuilmornData=/old and CRLF line endings, make it mode 0444, and change defaultDataFolder to "/new". Then I expect SaveSettings to return false and the bytes to match the original exactly. This pins down that the writer does not fall back to writing in place or leave a partial file. The test probably won't hold when it runs as root, because the permission bits are ignored then. That needs a look if the CI runs as root.

For the fuzz findings, I iterate the files in QM_TEST_DATA_DIR/settings/fuzz. For each one I copy it over settings.iniFile, reload, delete the file, save what was read, and reload again. SCOPED_TRACE with the path tells me which input failed. Soil names are not stored verbatim: the fuzz target passes them through StorableText before comparing. So I apply StorableText to read's sub and main soil names before comparing. That is why the test needs to include core/value_line.h.

I compare the two soil tables with ExpectSameRows, plus recentFiles and headerFooterText. The fuzz target also replaces CR, LF and NUL with a space before comparing. This test does no such step, so it assumes the inputs kept here read those fields back the same without it. I don't compare defaultDataFolder here. Iterating a directory means new findings only need a dropped file, with no code change, and the folder must not be empty for the test to mean anything.